The pad-script shim that drives the end-to-end gamepad tests can only press and release buttons on tick boundaries. Because every command lands on a known tick, a press always lasts at least one whole tick. Real players sometimes tap a button so quickly that it goes down and comes back up before the game next reads the pads. Those presses can be lost, and today no test can produce one. I want a script command that makes exactly such a sub-tick press, so the tests can check that the game still catches it, for example when marking a wall with A.

Today the shim replaces SDL_PumpEvents. Each time it is called it reads the script, counts down any wait, runs the commands that are due, and then calls the real SDL_PumpEvents, which it looks up with dlsym(RTLD_NEXT). A press or release simply sets the virtual joystick button and leaves it set. The next real pump turns that state into events, and the game reads the pads after that. If I set a button down and then up within one call, SDL would only see the final state, so the press would never happen as far as SDL can tell.

To make SDL register both edges, I have to pump between them. I'll add a "flick P CONTROL" verb. It sets the button down, calls the real SDL_PumpEvents so SDL records the button going down, then sets it back up. The usual pump at the end of the hook then records the release. The game reads both events without a tick ever passing with the button held. The dlsym lookup currently lives as a static inside the hook. I'll move it into a small helper so the flick path can call the real pump without re-entering our own override. Calling SDL_PumpEvents from inside run would recurse into the script runner.

Press, release and flick share the button lookup: the button goes down for anything that isn't "release", and only flick continues on to the pump and the release. An unknown control name should return early in every case. The header comment should document the new verb. In the e2e test, the A tap that marks the north wall becomes "flick 0 a" followed by "wait 1". That pins down the real point: the game has to notice a press shorter than a tick and show the green mark.